The MP3 decoding job accepts files it should reject. Layer I and Layer II streams whose bytes happen to contain something that looks like a Layer III header get decoded into WAV files full of noise. Junk that holds a single stray header counts as a valid stream. The leading ID3v2 tag is measured by parsing its contents, so a tag that is cut short or that holds a zlib-compressed frame can throw the decoding off.

Wanted behaviour:
- Decoding starts only at a Layer III frame that the following header confirms, or at a lone frame that ends the file or is followed by a tag.
- Anything else fails with "Bad or unsupported MPEG file." and leaves no output file.
- Leading tags are skipped cleanly whatever they contain.

Today the job finds the first frame by trusting the first header that parses. The old search in the stream-walk helpers takes the first plausible header of the right layer and moves on. The job also runs its own scan for a Xing/Info frame, in fixed 1441-byte blocks. The size of the leading ID3v2 tag comes from id3lib, through ID3Tag_Link on the file path. So there are two weak points. First, a Layer I or II file whose data contains the four bytes of a Layer III header gets decoded from that point, and the result is garbage presented as success. Second, id3lib reads the whole tag, frames included. A tag whose header announces 1000 bytes in a 113-byte file, with a compressed frame claiming 100000 bytes once inflated, is exactly the input that can go wrong there.

My approach has two parts. I measure the tag from its 10-byte header alone, using the synchsafe size plus the optional footer, clamped to the file size. The shared Id3v2TagSize helper already does this, so the id3lib dependency leaves the job entirely. I then start the stream only at a header that a second header, one frame length later, confirms. I could instead keep the first-plausible search and sanity-check the decoded output afterwards. That would still emit a file before knowing, and it would differ from what the benchmark and other callers see. Putting confirmation into the shared frame search means the job, FindFrame and the benchmark all walk frames the same way. So the job moves onto the frame walker, and its private bit-rate tables and Xing scan go away.

Confirmation has edge cases I must not break. A file can be a single frame: it has nothing after it, or has an ID3v1 "TAG" right after it, and it should still decode, to 1152 samples of silence for a frame with no main data. A lone frame followed by 40 bytes of junk is not confirmed and must fail. A header followed only by garbage must fail. A real MP3 preceded by 4 KB of junk with a false header every 100 bytes must skip all of them and decode exactly as the plain file does. The refill threshold has to cover what the walker looks ahead, so I will tie kRefillBelow to the walker's lookahead with a static_assert instead of a comment about 1441 bytes.

In the test file, the positional call DecodeMp3File(input, output, 0, 0, 0, 24000, 0, batch) becomes the options struct, Mp3DecodingOptions{}, with defaults. That call site has to follow whatever the decoding entry point now takes. The existing ID3v2 helper splits into a frame builder and a header builder, so that I can also build a zlib-compressed TIT2 frame (flag 0x0080, the decompressed size, then the deflate stream) and the truncated tag. That means the test target has to link zlib, which still needs checking in the build files.

The new table-driven test should pin each case three ways. It checks the return value: 1 for a decoded file, 0 for a rejected one. It checks the exact log: "Decode file …" followed by either "Decode MPEG file OK!" or "Bad or unsupported MPEG file.". It checks whether an output file exists. Where the expected samples are known, it compares them against the plain encode or against silence. The cases are the ISO Layer I and II vectors, the free-format vector and the MPEG-2.5 encodes, which all must be rejected, plus the junk and lone-frame variants, the cut-short tag and the compressed-frame tag in front of the plain file.

The CLI test for failures should loop over l2-fl10, l2-test32 and l1-fl1, because the latter two hold false Layer III headers. Each must end with status 1 and leave an empty output folder.